The library-table test that writes through the server never checks two behaviours. One is that a duplicate key is refused on insert. The other is that a rolled-back transaction undoes both its inserts and its deletes, restoring the deleted record and dropping the new one. Both need coverage so regressions show up.

The test FindsListsStepsAndWritesThroughTheServer already builds a table with three records, reads fields back and checks Count. It never tries an insert that clashes with the unique "id" key. It never opens a transaction either. I'll add a NewRecord while the current id is still taken and expect ErrorCode to report 10005. Then I'll open one with Descriptions().BeginTransaction("t"), delete the current record, set id to 4 and insert. Inside the transaction Count should stay at 3, since one record was deleted and one added.

After EndTransaction(false) the rollback has to undo both sides. FindByKey on id 4 should fail, Count should still be 3, and setting id back to 3 should find the deleted record again. That last check matters most, because a rollback that undid nothing would still leave Count correct. Both transaction calls use ASSERT, since nothing after them means anything if they fail. The new checks go before the injected FindList failure so that the server's "fail" query cannot interfere.